The C++ sources and tests are formatted inconsistently. Include order varies: some files put the project's own headers first and others last, and system headers are scattered. Access specifiers, long lines, lambdas passed as arguments and braced tables are each wrapped differently from file to file. Running the formatter over the tree therefore produces noise that buries real changes in review. I want one consistent style across the imaging code and its tests, so that formatting can be applied mechanically. It must not alter behaviour or break the build, including headers that depend on being included in a particular order.

Right now the files follow no single convention. The malformed-input test includes "test_support.hpp" first, then `<sys/stat.h>`, then `<jpeglib.h>`, then the standard headers. The imaging source starts with "codec.hpp" and `<zembra/runtime.hpp>` and mixes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` into the standard block. The codec test does the same with its quoted headers. Access specifiers in `FileHandle` sit flush left. Several expressions run past the width that the rest of the code keeps to, such as the `drawReference` pointer arithmetic and the leftover-file paths in the save test. I'm settling on one layout: POSIX and library headers first, then the standard library, then project headers in quotes. Specifiers get a small indent, and anything over the column limit wraps consistently.

The one real hazard is `<jpeglib.h>`. It relies on FILE and size_t being declared before it is included. Today that probably works only because "test_support.hpp" or `<sys/stat.h>` happens to pull in enough beforehand. Once the includes are regrouped and sorted, the formatter could place `<jpeglib.h>` ahead of `<cstdio>` or move project headers below it, and the test would stop compiling. I could rely on include order alone, but the formatter would undo that on its next run. So I'll put `<jpeglib.h>` in its own block after `<cstdio>`, fence it with clang-format off/on, and add a comment saying why. Any other libjpeg user in the project needs the same check; I still need to look for them. `<gif_lib.h>` in the codec test can stay with the other system headers, since it doesn't seem to have that dependency.

Everything else is whitespace and line breaks. The `EGifOpen` call with its inline write lambda is laid out one argument per line. The `{std::pair{...}}` range in the corrupt-JPEG test and the `plot` lambda's parameters wrap onto continuation lines. `drawFromBytes` now fits its signature on one line. Byte tables like `oneBit` get realigned into columns. I have to make sure no values are reordered or dropped during that realignment: the header still has to claim 20000 by 20000 at one bit per pixel with the same trailing bytes. Other files in the tree probably need the same treatment for consistency.

No behaviour changes, so no new test is called for. What has to hold is that every target still compiles, especially the malformed test with its libjpeg include. The existing suites should pass unchanged, including the truncation, corrupt-JPEG, memory-limit and canvas byte-comparison tests. Running the formatter a second time should leave every file untouched.